When a host asks for the plugin's state, every caller gets the same single copy. If one host thread is still encoding those bytes while another thread asks for the state again, the first thread may read a copy that is being rewritten. Asking for the state from a non-audio thread also takes a full edit turn, so it holds off the audio thread and can disturb playback. Saving should hand each calling thread stable bytes and never move what is playing. The header is also cluttered with the load ramp's buffers and the applied-program sequence fields, which should be tidied away.

Today getChunk takes a CPorteProgramme::CEcriture on mPorte. While it holds that turn, it writes the engine's running sequencer rows into the live block through ProgrammeCourantBloc and copies the whole ZoneChunk_3_0 into pChunkHote, one block allocated in the constructor. This causes two problems. The first is that pChunkHote is shared: a second call from another host thread rewrites it while the first caller may still be reading it. The second is that the edit turn keeps the audio thread out, so a host saving from its UI or worker thread can hold up rendering.

I'll replace pChunkHote with a per-thread store, CCopiesParFil, which has Prend and Rend. Each thread keeps its copy until its own next call, so a host that reads while another thread asks again never sees a torn copy. How the copy is taken depends on the caller. If the caller owns the engine (PossedeMoteur), as the audio thread or the constructor does, nothing else writes the block and a plain memcpy is enough. Any other thread takes a CLecture, which keeps other editors out but lets the audio thread go on. It then tries mPorte.CopieStable up to kEssaisCopieEtat times, and only if every try is spoiled by an audio write does it fall back to copying under CEcriture. The sequencer rows are then refreshed in the copy, not in the live block, because the reader must not write there. The program is chosen from the copy's own fSelecteurAB (>= 0.5 means B) so that it matches the bytes handed out. This still happens only when MoteurAJour is true. CopieStable's behaviour needs a look to confirm it detects audio writes reliably.

While I'm in the header, I'll move the load ramp (tRampe, kMaxRampe, PrepareRampe, AjouteRampe) into CRampeChargement. Reprogrammation then calls Prepare with the engine, the sample rate and whether fCreteMorceau is below kCreteSilence. I'll also move the seqlock behind PublieApplique and ProgrammeApplique into CPublicationApplique, with Publie, Lit and Sequence. SuitProgrammeApplique then reads the sequence through it. kCreteSilence leaves its anonymous namespace and probably goes into a shared header, since both files use it. The call site that adds the ramp to each piece has to switch to the new object as well.

Tests should check several things. Two threads calling getChunk concurrently must each get their own unchanging bytes. A call from a non-audio thread must not block a rendering audio thread. The copy must carry the engine's sequencer rows for the selected program only when the engine is up to date. The ramp output and the applied-program generation counting must stay as they were.